A few formatting calls in the report-writing code run past the project's line-length limit, so they stand out in review and trip the formatter check. They should be wrapped to fit, and the report text must come out exactly as it does today.

In ReportHeader, the Appendf that writes the facility-data line holds a long format string followed by in.NA, in.FREQ, in.lambda, in.M, in.A and in.MC150, and its first line runs too wide. The fix is purely layout. I keep the format string and every argument, in the same order, and only move the break so the first line ends after in.FREQ and the continuation is indented under the opening parenthesis. I considered splitting the format string into adjacent literals or into two Appendf calls, but either one risks a subtle change in spacing. Moving the argument break is the smallest edit, and the format string stays searchable as one piece. The missing trailing newline, and the "  \n" that the next call starts with, stay exactly as they are.

The same kind of overlong line appears in beyondCapacity's RUN REFUSED message, so I wrap it the same way. Other long calls probably need the same treatment, and I still need to look for them. A test should confirm that the header and refusal output are byte-for-byte unchanged.